The Sarnol game's three main-menu commands (Sarnol, Zeigen, Zurücksetzen) are wired as bare callbacks today. The menu therefore cannot get their captions, icons or enabled state from the command itself. The main menu is moving to a model where each command describes itself and the menu only lays out the shape. Sarnol needs to follow. Its captions and icons should stay as the menu shows them. The Sarnol entry should be greyed out while a game is running, because only one game may run at a time.

Right now wireStemGame registers three lambdas for the "MainMenu" context through RegisterMenuCommand. They are keyed by menukey::Sarnol, ShowSarnolBest and ResetSarnolBest. Each one checks ports().games->running() itself, and the show-best command also presses KindAll. The Sarnol lambda captures frmMain by reference, and all three capture the StemGame pointer by value. The caption, icon and enabled state live somewhere else. The menu builder is now changing so that an item finds its row by key through FindCommand and takes the caption, shortcut, icon, enabledWhen and checkedWhen from that row. An item whose key has no row is left out of the menu. So if Sarnol only registers a bare callback, its items would lose their labels and icons.

I'll move the three commands into a function that builds a vector of CommandRow, then register that vector with RegisterCommands. This matches what the options and Games code now do. I'll use the shared commandRow helper and the icon constants: IcoNone for Sarnol, IcoGameResult for Zeigen and IcoEntfernen for Zurücksetzen. The captions stay "Sarnol", "Zeigen" and "Zurücksetzen". The window is captured as a QPointer<frmMain> and not as a reference, so a row that outlives the window does not dangle. The guards inside the bodies stay in place as a second check at run time. For the Sarnol row I add an enabledWhen that reads MenuFlags::GameRunning.

The header needs to declare the new function. I'll add an include of mainwindow/commandrows.h. A test should build the rows and check the three keys, captions and icons. It should also check that only the first row is disabled when GameRunning is set, and that the run bodies do nothing while a game is running.